An audio capture currently ends at the end of the last sound played, so any silence after it is dropped. If nothing plays, the file is empty. The recording should span the whole capture, from start to stop, so that it lines up with the run's timeline.

Right now AudioCapture's frame count only grows in add(): each play that is not dropped extends m_frameCount to the end of its samples. Stopping the capture therefore writes a file that stops at the last sound's tail. The trailing silence is lost, and a capture with no plays has zero frames. The capture never learns when it ended. So I give it a finish(time) that SystemSounds::stopCapture calls with the run loop's current time before writing. finish raises m_frameCount to the elapsed time, and never lowers it. That way a sound still playing at stop time is kept whole.

The elapsed time is clamped to the range from 0 to kMaxSeconds. This covers a virtual clock that leaps far ahead and a clock set back, and I guard against non-finite values. Tests should pin down several cases: silence kept after the last play, a sound still playing kept to its end, and an empty capture lasting until stop. They should also check that finish is bounded at kMaxSeconds and ignores an earlier time.